Searching the results archive by a reference or origin code that contains letters only finds it when typed in the stored case. Searching "abcde12345xy" should give the same hits as "ABCDE12345XY", with each row listed once, because people type codes however they like.

The command-line test already checks that searching a folder for "ABCDE12345XY" gives two hits, newest first, and that an unknown term gives nothing. Going by the new index tests, letters in a code are probably compared exactly today, while names are not. So a lowercase code probably misses, and "Trv005" probably misses "TRV0054321". The fix belongs in the archive index search. The code fields should match without regard to case, as the name field probably already does. Then one row can match a term both through its name and through a code, as "Trv Ahmadi" with origin "trv77" matches "TRV". Such a row must still appear only once, and be reported as found by its name.

I want to avoid a fix only in the command, like uppercasing the term before searching. That would break name searches and leave the index inconsistent. The index tests should pin down several things: exact, lowercase and prefix input for a code with letters; the single name-first hit for a row matching twice; that the limit argument still caps results; and that plain name search still works. In the command test, the lowercase term should print exactly the same output as the uppercase run.